The HTTP request code logs with bare numbers for severity (7, 6, 4, 3). Nobody can tell at a glance which call is debug chatter and which is a real warning, and a wrong digit goes unnoticed. The rest of the networking code is moving to named severities at the same time, and this file should match, without changing what gets logged or filtered. The body-to-hex helper used for response logging also keeps its own private hex table; it should use the project's shared text support instead. Logged output must stay byte-for-byte the same.

Right now performOnce and HTTPContext::perform pass plain integers to MLOG: 7 for the request URL, the curl result and the response size and data dumps; 6 for the redirect notice; 4 for a failed perform and for too many redirects. The async worker, GetDataAsync and the download Worker use the same numbers, and a benchmark comment even shows MLOG(httpLog(), 7) as the model. The numbers only make sense if you know the mlog scale by heart, and nothing stops someone typing 5 where they meant 4.

The fix is to write the level names. I read the numbers as 7 meaning Debug, 6 Info, 4 Warning and 3 Error, and use mlog::Debug, mlog::Info and mlog::Warning here, with mlog::Error in the async code. I still need to check that these constants have exactly those values, or that MLOG compares them the same way. If they don't, messages will start passing or failing the filter differently, and that is the one behaviour I must not change. I prefer the names to a file-local constant or a comment beside each number, because the same mapping is needed in every subsystem and it belongs next to the logger. A mechanical swap keeps the messages, their text and their conditions as they are. The only other effect is that a few continuation lines get re-indented under the longer macro head.

In bodyLogText the static digits table duplicates something general, so I'll call mstd::hexDigit from support/Text.h and include that header. The high nibble becomes hexDigit(c >> 4). For the low nibble I plan to pass c itself rather than c & 15. That is correct only if hexDigit takes the low four bits of its argument, so I need to confirm that before relying on it. I also have to check that it returns lowercase digits, because the old table was lowercase and anyone reading old logs side by side would notice a change. The printable-text check, the cut-off length n, the single space between bytes and the reserve of n * 3 all stay as they are.

The other files move in step. The async code drops boost::thread interruption for std::thread plus a stopping flag, and GetDataAsync drops boost::bind for lambdas and tests its callbacks with operator bool instead of empty(). None of that touches this file apart from the shared log levels. I should still grep for any remaining numeric MLOG levels across the network code so the convention is complete.

A test should cover bodyLogText on a short binary body containing bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should expect lowercase pairs separated by single spaces with no trailing space. A plain ASCII body, including CR and LF, should come back unchanged up to the cut-off. For the logging, a check that a Debug-level message is dropped at the default threshold and a Warning-level one is kept would pin the mapping down, ideally by asserting that each named level equals the number it replaces.